Several test files each carry their own private helper that builds a link FieldDescriptor from a name, type letter, length and, in some files, a decimal count. The copies have drifted. Some accept decimals and some do not, and some take a const char* while others take a std::string. Tests that need an N field with decimals have to patch the extra byte by hand. I want one shared, obvious way to build a descriptor from its parts, used everywhere, so tests stay consistent and new tests do not grow yet another copy.

Right now every test file defines an anonymous-namespace function named field that default-constructs a FieldDescriptor and sets name, type and length. Only a couple of copies, the table server test and the scan test, also take a decimals argument and write it into extra[0], which is where decimals() reads from. The others ignore decimals entirely. The request layout test shows the cost: it builds an 'N' field and then sets extra[0] = 2 separately. The duplication has no technical cause. FieldDescriptor simply has no convenient constructor.

I'll put a static factory on the struct itself, FieldDescriptor::of(name, type, length, decimals = 0), next to decimals() so reading and writing extra[0] sit together. I'd rather not add a real constructor. That would stop the struct being an aggregate and could upset existing brace-initialisation or default construction elsewhere. A static named function leaves the existing aggregate construction unchanged. Taking the name by value and moving it covers both the const char* and std::string callers. With decimals defaulting to 0, every current call gives the same descriptor it did before, since the removed helpers either set extra[0] from a zero default or left it value-initialised at zero.

Then each test file drops its local field helper and calls FieldDescriptor::of directly. Files that already have using link::FieldDescriptor can write it unqualified, and the qor::sql tests spell out link::FieldDescriptor. Other helpers that build descriptors or descriptor bytes by hand probably deserve a look too. The existing expectations, such as EXPECT_EQ(slots, kFields) and the exact encoded byte strings, already pin down that the descriptors come out identical, so no new assertions are needed.